When a PDF plot file cannot be created or written, the caller only gets a bare false or 1 and a generic warning. Users need to know why the plot file failed, for example that the file could not be created or that the write broke partway. The PDF output should report that reason, the same way the other plot outputs are moving to report theirs.

Today qqpdf1 takes a file name and hands it to cairo_pdf_surface_create. So the PDF backend opens its own file, and all the caller can learn is true or false. PdfDevice::start then issues WARNIN(36) with no cause. At kPdfEnd the finishing code folds cairo's status into a 1, so a failed write also loses its reason. The WMF and record-buffer outputs are changing to take an OutputStream and return failure text. I'm doing the same here so PdfDevice can pass createPlotStream's result and call warnFileError with the plot file name and the reason.

qqpdf1 will take the stream and return an empty string on success. If the stream is not open, it returns the stream's failure right away. The PDF surface writes through a callback into the stream, and the callback reports CAIRO_STATUS_WRITE_ERROR when the stream is no longer ok. Ending goes into a new qqpdf9 that returns the reason. qqpdf2's kPdfEnd keeps its 0/1 contract by calling qqpdf9. The stream's own first failure should take priority over cairo's status text, so a failed write keeps its specific cause. Tests should check three things: an unopenable stream yields its reason with no document left open, a write failure midway surfaces at the end, and ending with no open document reports it.